Checking a watched page copies the stored page text out of the table into a plain string, then writes it back into the "old page" field on a change. With large pages that means extra copies of the whole body on every check. The stored page should be read and moved back while keeping the table's shared bytes, with no duplication.

Today TPageCheck::Begin reads kFieldPage through GetData, which gives a std::string. That copies the page bytes out of the table's TValue. On a change, Apply moves that string into SetData for kFieldAncienne, and SetDataByIndex wraps it in a fresh TValue. So the stored page never keeps sharing the bytes it came from. The table already has GetValue, which hands out a TValue that shares its bytes. What is missing is a write path that takes a TValue directly. I want a public SetValue(field_name, TValue) next to SetData, and both should run through one private SetValueByIndex. That way the bounds check (index 1..FieldCount, a current row) and the revision bump stay in one place. SetDataByIndex then just wraps the string.

In TPageCheck, stored_page_ becomes a TValue. Comparisons go through View(). The prepared-decision snapshot takes Str(). Clearing means assigning an empty TValue. The NotModified case no longer copies the stored page into result.Body. It just counts as Unchanged. I need to check that nothing later relies on Body having been filled in. A test should pin down that SetValue returns false for an unknown field or when there is no current row. It should also check that after a change, kFieldAncienne holds the previous page.